The Qt prompts source does not follow the project's agreed formatting, and neither do several other files. Some lines run past the column limit. Some function bodies and switch cases are squeezed onto one line. Include order is inconsistent in places. When an automatic formatter is run, it produces noisy reformat-only changes that mix in with real edits and make review harder. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly. Behaviour must not change at all: same dialogs, same return values, same icon mapping.

The prompts code works. toQt maps MessageIcon onto QMessageBox icons and falls back to NoIcon for None. dialogParent returns the active window. input, openFileName and the other helpers wrap the Qt dialogs and return std::nullopt on cancel or on an empty name. The problem is only layout. Each case puts its return or break on the same line. dialogParent and beep are one-line bodies. The input and openFileName signatures, and the QInputDialog::getText call, run too wide. The formatter would rewrite all of these, so every future edit here would drag along unrelated whitespace churn.

I'd rather run the formatter across the affected files in one pass than hand-edit this one file. Hand-fixing only the prompts file would leave the same style drift in the other files. The same wrapping applies to the FakePrompts declarations that mirror input and openFileName, the long prompt calls in Form1, the ContactListPanel constructor, and main's long constructions and connect call. main also has an include for the Qt prompts header that sorts out of order, and the formatter will move it. Doing them together keeps one consistent style and one reformat-only change that reviewers can check quickly. The formatter settings themselves need no change. I'm only applying them.

The main risk is changing meaning by accident. Line breaks inside string literals must stay as adjacent concatenated literals. Moving the include could in principle matter if a header depends on include order, so that needs a look. There is no behaviour to test. What matters is that the build and the existing tests still pass, and that the formatter in check mode reports these files clean afterwards.